Starting a download from the altimeter replaces whatever flight is on screen, and the user is never asked to save it first. Unsaved work can be lost without warning. When a command finishes, such as a download, nothing says what happened or that the new flight still needs saving. Choosing the COM port also means going through the menu. The main window should offer to save before a download replaces the held flight. It should show a short note on the last command's result in the status bar, and it should offer the port dialog straight from the status bar.

Today DownloadFlightData1Click checks `altimeter.IsReady()`, shows the refusal message if the altimeter is not ready, and otherwise calls `StartDownload()` and ignores its result. Nothing asks about the flight currently held, even though the download's result replaces it through `context_.document().Replace` in OnDownloadFinished. The status bar has only two labels, the port panel and the link panel, and the link panel takes all the stretch. There is nowhere to put a passing remark, such as a sample count or a file name, without raising a dialog.

For the download, I will guard the start with the same "may I replace the held flight" check that opening and importing now use. The check asks Yes, No or Cancel when the document has unsaved work and goes ahead only when the user saved or declined. It belongs before the download starts, not in OnDownloadFinished. By then the transfer is done, and cancelling would throw it away. Asking first lets the user back out cheaply. I will also use the boolean from StartDownload: if the altimeter turns the request down after the save question, the user gets the same refusal text as for "not ready". So I will wrap that Tell in a small lambda and not write it out twice.

In the status bar I will add a QLabel for notices with stretch 1, placed as the non-permanent widget. After it come a QToolButton wired to Com1Click, then the two existing panels, and the link panel loses its stretch. The button sits next to the port panel because that is where someone looks when the port is wrong. I will give the labels and the button accessible names, since screen readers otherwise hear only bare text. NoticeText and ShowNotice expose the label, probably so the dialogs layer can route `Notice` calls to it and tests can read it back. After a download finishes, I will post the sample count from `ReceivedAccHi().size()` with the reminder to use Save As. The downloaded flight has no file, and the caption is reset to the main caption.

The logbook call `RecordDownload` comes out of OnDownloadFinished. The logbook entry is probably recorded elsewhere now. I still need to check that the download still reaches the logbook exactly once and is not dropped or counted twice. Other parts go with this: the header needs the QToolButton forward declaration and the new members. The export and report paths post their own notices, and saving has to mark the document saved so the save prompt does not come back.

Tests should pin down these cases. A download with unsaved work asks first, and Cancel leaves the held flight and starts nothing. A refused StartDownload shows the refusal message. A finished download puts the sample count into the notice text. The status bar contains PortButton, and clicking it opens the port dialog.